The surface description interface has two getters for each axis, such as GetXInfo and GetConstXInfo. Both return the same const object, so the interface says the same thing twice. Callers have to pick one, and the header needs a comment to explain that the two match. I want one clearly named getter per axis, and matching setter names on the concrete description, so that every caller reads the same way.

Right now IConstSurfaceInfo declares GetXInfo/GetConstXInfo, GetYInfo/GetConstYInfo and GetZInfo/GetConstZInfo. Each pair is const and returns the same IConstParamInfo. CSurfaceInfo implements every pair twice with the same body, returning m_x, m_y or m_z. The "Const" variant adds nothing, because there is no mutable overload for it to set apart. I am folding each pair into one getter named GetXAxisInfo, GetYAxisInfo and GetZAxisInfo. I could keep GetXInfo and drop only the Const form, but the "Axis" name matches the header comment, which calls x, y and z axes. I am also renaming the setters on CSurfaceInfo to SetXAxisInfo and the like, so they match the getters.

CSurfaceViewer uses the Const getters in two places: when it builds m_xConfig, m_yConfig and m_zConfig through InfoOf in its constructor, and in SetSurface when it calls SetParamInfo. Both move to the new names, and their behaviour stays the same. The interface comment about pairs returning the same object goes away. The tests that checked each pair returned the same address no longer make sense and should be dropped. The surface-info, value-param and recorder tests switch to the new names. Other places that implement or call these methods probably exist, such as the recorder's info, and still need a look so the build stays clean.